When memory runs out while a visitor walks the object tree, the shared visit frame swallows the fault like any other and carries on. The caller then treats a truncated walk as a complete one and records no error. Out-of-memory should end the walk and reach the owner, who records it as a fault, while other faults during one object's visit stay contained.

Today TLzVisitedAbs::AcceptFrame raises visitor->Depth, runs PreVisit, the body and PostVisit inside a try, and a catch-all drops every exception. Depth is lowered once after the try. That containment is right for an ordinary fault in one object, but a std::bad_alloc is swallowed too. The walk continues in a starved state, and the driver gets back output that looks whole. Rethrowing everything would break the rule that one bad node does not end the walk, so I single out std::bad_alloc in its own catch ahead of the catch-all.

The rethrow leaves the function before the trailing decrement, so that handler has to lower Depth itself before rethrowing. Otherwise the counter drifts on every frame the fault unwinds through. The expression walker keeps its own explicit stack and needs the same treatment, giving back the depth of every frame still open. The recorder that turns the fault into an error must not itself throw while memory is short. The allocation-failure test should now drive pretty-printing as well as parsing. It should check that each failing allocation shows up as a negative result or a recorded error, that no exception escapes, and that the driver runs cleanly afterwards.